Across several classes, background work still in flight decides whether it may touch its owner by hand-rolled means: shared_ptr or weak_ptr "alive" flags, and separate counters for superseded requests. In the music folder loader this is a weak_ptr plus a request counter. We want one consistent way to say "this work is still wanted", so stale or orphaned work reliably does nothing.

Today MusicFolderLoader keeps a shared_ptr<int> lifetime_ that expires with the loader, plus a loadRequests_ counter. loadMusicItemsAsync increments the counter, takes a weak_ptr, and the ClearFlag destructor checks both before clearing isLoading_. durationPassAsync only takes a generation and a dir. Two separate mechanisms together express one idea: this load is still the newest, and the loader still exists. Other classes such as SearchBox, LyricsView and AppearanceState repeat the same pairing in their own ways.

I'll replace both members with a single Lifetime load_ from core/async/lifetime.h. Each load calls load_.renew(), which gives a LifetimeToken that ends when a newer load starts or when the loader is destroyed. So ClearFlag just tests the token. durationPassAsync now also receives a token, so the pass stops when its load is superseded, not only when the loader dies. The generation_ and passDoneGeneration_ members stay; I still need to check whether generation remains needed alongside the token. Tests should pin down three things. A superseded load leaves isLoading_ to the newer one. Destroying the loader mid-load causes no access to it. A stale duration pass changes nothing.